The note panel does not notice when another program changes the note of the day it shows, for example `tavemo-notes put` or, later, sync. The editor keeps the old text until the user switches days, and the next save can store over the other program's text. The panel should show the new text on its own soon after such a change, and whenever the window comes to the front. If both sides changed the day, neither text should be lost, and the user should see a notice saying both were kept.

Today `load()` asks `m_dm.LoadDayNote(*m_editor)` for the note, and `save()` hands the editor to `SaveDayNote`. After loading, nothing looks at the stored note again. `showSaveResult` takes a `notes::NoteResult`. On success it hides `m_saveNotice`. On failure it shows "记事未能保存：" plus the detail. The panel has no path for "someone else wrote this day". The editor stays stale, and when the user types, the save goes through without regard to the other program's change.

The data module is changing in the same effort. Load and save will take the selected day and the editor's `QTextDocument`, and results become an `Outcome` with `ok()` and message fields. A new `ReloadIfChangedElsewhere` replaces the document only when the stored note changed elsewhere, and it reports whether it did. The panel's part is to call that regularly. The stored notes sit in a database, not one file per note, so I expect a file watcher would not fit well. A `QTimer` child named "noteRefresh", firing every `kRefreshMs` (2000) into a new `refresh()`, is simple and cheap. The window should also call `refresh()` on activation, and that hookup in the window code still needs a look. `refresh()` returns early while `m_saving` is set, so a reload never runs in the middle of our own save.

A reload replaces the document, which would throw the caret back to the start. I take the cursor position first. After a real reload I restore it, clamped to `characterCount() - 1` so it stays within the new, possibly shorter text. If the reload fails, the notice shows "记事未能重新加载：" with the result's text.

The notice now serves three cases, so I pull it into `showNotice` and `hideNotice`, and both reset `m_keptBothShown`. When a save succeeds but carries a message, both texts were kept, so `showSaveResult` shows that message and only then sets the flag. That order matters because `showNotice` clears the flag. A plain successful save still hides a failure notice, but it must leave the "kept both" notice alone. Otherwise the very next keystroke would hide it before the user reads it. `load()` hides that notice when it is up, since it described the previously shown day. The order in `load()` needs care: the flag has to be checked after loading, before the error message is shown.

Tests should check the following:
- The timer exists under its name and with its interval.
- A note changed by another program appears in the editor after `refresh()`.
- The cursor position survives a reload and is clamped when the text shrinks.
- `refresh()` does nothing while saving.
- A both-kept save leaves the notice visible across a later successful save, and loading a day hides it.
- A failed save, and a failed reload, each show the matching prefix.